The scan for a zip package's end-of-central-directory record reads its fields through bare byte offsets, namely p[0..3] for the signature and p + 8 and p + 10 for the entry counts. It also keeps its own little-endian helper and a hard-coded record length of 22. Anyone reviewing or extending the check has to work out from memory which offset is which field. The record's layout should be written down in the code, with each field named and its width visible. The shared little-endian loader should be used instead of a local one, and behaviour must stay exactly the same.

ClaimedMembers walks backwards from size - 22 through at most 0xFFFF bytes of possible comment. At each position it checks for "PK" 5 6 and takes the larger of the two 16-bit values at offsets 8 and 10, read with a local Le16. A claim of 0xFFFF means the counts live in a zip64 record, so it returns SIZE_MAX. Otherwise it keeps the maximum. The logic is right, but the offsets and the 22 are magic numbers. A reader has to check them against the format to see that 8 and 10 are the disk-entry and total-entry counts.

I'll describe the record as a struct made only of uint8_t arrays: signature, disk_number, directory_disk, disk_entries, total_entries, directory_size, directory_offset and comment_length. I'll static_assert that its size is 22 and derive kRecord from sizeof. With byte arrays the struct has alignment 1 and no padding, so reinterpreting data + at is fine at any offset, and the layout carries no host-endianness assumption. Packed integer fields would have alignment and byte-order problems. The signature check becomes a memcmp against "PK\x05\x06". The counts go through LoadLe16 from engine/little_endian.h, which replaces the local Le16. I still need to confirm that LoadLe16 takes a byte pointer or array and returns a 16-bit value, so that std::max sees matching types. I'll also check that <cstring> is included for memcmp.

The bounds stay as they are. first is still size - kRecord, so every record the loop reads lies within the buffer. Tests should show unchanged results for several cases. One is a package with no record, which gives 0. Another is a buffer shorter than 22 bytes. Others are a record at the very end, a record preceded by a maximal comment, several candidate records where the largest claim wins, and a count of 0xFFFF in either field, which gives SIZE_MAX.